Several test files repeat the same small helpers. The rectangle-overlap check is copied into more than one layout test, and the language-switching and settings-listing builders appear in several others. On top of that, the click-options defaults test holds its own copy of each default value: colours, line widths and flags. Those numbers already live in the settings file's defaults, so a change there means editing two places, and the copies can silently drift apart. The tests should share their common helpers, check defaults against their single source, and state long expectation tables more compactly.

The click-options layout test currently defines its own `Overlap` for two `Rect`s in an anonymous namespace. The settings layout test has a copy of that function with the same body. Other test files carry their own `InLanguage` builders for `clsLanguage` and a `Listing` helper that joins entries with NUL separators. None of these differ in any meaningful way. Keeping several copies means a fix to one doesn't reach the others, so I want them all behind one shared test-support header that every test file includes. In this file the anonymous namespace goes away and the include takes its place. The `Overlap` calls further down stay as they are and now resolve to the shared function. I should check that the shared version has the same strict-inequality semantics: touching edges do not count as overlap.

The real problem in this file is `DefaultsCoverExactlyTheWindowsSettingsInApplyOrder`. It pairs every `SettingKey` with a literal, such as the BGR colours with their palette comment and the widths 11, 8, 6 and 10. That duplicates the defaults owned by `SettingsRecord`, whose own tests already pin those values against the settings file's expectations. The point of this test is narrower. `ClickOptionDefaults()` must list exactly this window's settings, in apply order, and each value must be whatever a fresh record holds for that key.

So I keep only the key order, written with `using enum SettingKey` to keep it short. I compare each entry's value with `fresh.Get(order[i])` on a default-constructed `SettingsRecord`. I did consider keeping the literals as a second check. That would bring back exactly the drift I'm trying to remove, and the record's tests already cover the numbers.

The edge case is whether a default-constructed record actually holds the file defaults. Loading, language-dependent defaults or derived values like ListAnyKeys could differ. None of the keys in this window look derived, but I should still confirm that `Get` on a fresh record returns those defaults. The size assertion against `std::size(order)` stays. So do the per-key `SCOPED_TRACE` using `SettingRowOf(...).name` and the later check that the set of shown keys matches, so "exactly these, nothing else" is still enforced.

The caption table in `CaptionsAreTheirEnglishTexts` only gets its short pairs packed several to a line, with no change in content. Elsewhere I'm doing the same kind of compaction. The key-name map is packed the same way. The save-transform test becomes a table of key, input and expected text, driven through `SettingRowOf(key).name`. The shortcut comparison becomes a single array comparison. Those files drop their local helpers and include the shared header, and their `InLanguage` calls must match the shared signature, which needs an optional list of alternatives.

What the tests must still pin down: the defaults list has the same twelve keys in the same order, each value equals the record's default, and every shown setting is covered. The layout and caption tests must behave identically with the shared `Overlap`. Everything has to compile with no duplicate definitions left in any translation unit.